Today the installer checks only the shape of the pack table before extraction. Bytes changed inside a pack go unnoticed, and damaged files are copied into the work directory as though nothing were wrong. A payload may now carry an integrity record that lists each pack's name, length and checksum. When that record is present, extraction should hold the payload to it. A mismatch should count as a damaged download. The run should never leave partially verified packs behind in the work directory.

Right now ExtractPacks builds the pack table with BuildPackTable. It treats kDamagedPayload or any PackTableProblem as TExtractResult::PayloadDamaged. It then walks scan_.table and calls CopyPackToWorkDir for each pack. No check of pack contents is made. If the table is sound, altered bytes inside a pack flow straight into the work directory.

I'll run a record check in two steps. Before the copy, Begin looks at the table. It splits off the record if there is one. It rejects the payload as damaged if the record disagrees with the table. That is why PackTableProblem has to run after Begin, since the record is no longer a pack by then. During the copy, Observe(i) hands CopyPackToWorkDir a sink so the checksum is computed on the bytes already being read. This avoids a second pass over large packs. After each pack, Matches(i, Name) gives the verdict. On a mismatch I call ClearWorkDirectory and return PayloadDamaged, so no earlier pack that passed is left lying around.

A DamagedData thrown mid-run is a further case. I store record.present() in recorded_ so that RunAndReport can clear the work directory before FailDamaged, keeping the promise of whole packs or none. Payloads without a record keep their current behaviour. Tests should pin down several things. The CRC over every byte, and the ends-only sum for gzip packs, must give the same result whatever block size they are fed in. Record text must round-trip. The verdict given while copying must equal the checksum of the whole pack. A mismatched pack must stop the run.